The viewer's fixed-pass mode (a set number of frames, optional window capture, optional timings) only finds out at the very end whether a capture or timing request can be met. By then the model and shaders have already loaded. Unsupported requests should be refused up front, and the fixed-pass run should behave the same wherever it is used.

Right now main drives the fixed passes itself. It calls frame_capture_start(frames, timings), then run_loop(frames), then prints timings labelled "viewer frame (controls + scene drawing)" when they are asked for. It only tries frame_capture_write(window_path, "vexa-view") when a window path is given. So if capturing or timing can't work in this build or setup, the program still does all its loading and drawing before failing, and main stays tied to the capture module. I want that sequence moved behind a viewer-level call that returns whether it succeeded. A separate support check should then run right after the model_path check and before the shader directory is chosen, returning 1 on failure.

The run helper probably keeps the same order of work: start the capture, run the loop, print the timings, and write only when window_path is set. A missing path must still count as success. viewer_release still runs after the run helper whatever it returns, and the exit code still comes from ok. The new header and implementation have to be added to the build. A test should check that an unsupported path or timing request exits with 1 before any shader or model loading. It should also check that a plain run with neither option still returns 0.